When a run uses several workers against a server, every worker connection is opened up front on the run's own thread before any work starts. This holds the run up while the connections open. A worker should connect on its own thread, on the snapshot the run exports. A worker the server turns away should leave its documents to the run, which should then write the same log and files as a one-worker run.

Today Repository::Companions returns ready backends. For a SQLite file, the companions come out of what Connect opened together with the run's connection. For a server, it loops over OpenBackend with the exported snapshot and stops at the first Raised, so every server connection is made serially on the run's thread before DocumentWorkers even exists. I want the server case deferred. Companions should hand back something that either already holds a backend (the SQLite path, which must stay opened together with the run's connection so it reads the same snapshot and does not wait on a writer) or holds the connection string and options carrying the snapshot, to be opened later. A small Companion class with an Open method covers both cases: Open returns the held backend, or calls OpenBackend and raises as OpenBackend does. Keeping the unique_ptr-taking Adopt unchanged means callers simply adopt Open's result.

Because the opening moves into DocumentWorkers::Work, a failure now happens there. Work should catch it and return, so that worker builds nothing and its share falls to the run. That replaces the old break-on-first-failure in Companions. GenerationRun, the DocumentWorkers constructor and header, and the test helper CompanionReads all switch to vectors of Companion. A server test should use a role with CONNECTION LIMIT 1 and check that two workers produce exactly the same log and files as one worker, with all three documents counted as successes.